RobotMaster is too broad. Alongside drive commands, jog and the robot file, it carries all the joint-limit handling: taking the kinematic's and the external axes' limits into the loop's settings and the interpreters at start-up, answering a joint's maximum velocity, and changing the kinematic's joint limits and virtual box. Home position probably belongs with these too. The limits should be a part of their own that callers reach through the master, the way ConfigFile() is reached, so that RobotMaster gets smaller and the limits can be read and tested on their own. Start-up must behave exactly as it does now.

Today RobotMaster::FinishInit calls its own SyncJointVelData. For every joint, that function copies the kinematic's jointMaxVelocity into core.Config(). It copies jointMaxAcceleration and jointMaxAccelerationInc into members the master keeps. It fills cartesianLimits from VelTrans, AccLin, AccLinInc, VelOri, AccOri and AccOriInc. For each defined external-axis slot it overrides slots 6+e with VelMax, Acc and AccInc. Finally it hands the kinematic's own arrays, not the external-axis values, to mainIpo, logicIpo and moveToIpo through InitJointMaxValues. GetJointMaxVelocity returns the Config value for joints 0 up to but not including kNrJoints, and 0.0 otherwise. SetJointLimits and SetVirtualBox also sit on the master, and the header's "Zero torque, home position" section groups the home position with zero torque.

I'll move all of this into a JointLimitCommands member, limits, reached through Limits(). I'm not making these free functions or putting them on LoopCore, because the ConfigFile() accessor already sets the pattern of a command part owned by the master and exposed by reference. Keeping that pattern leaves callers with a single, predictable hop. The class needs access to the core for Config, Devices, AxisSlots and Interpreters. It also needs whatever lock and hold machinery SetJointLimits used, so I still need to check how it takes the command mutex and pauses the loop. The jointMaxAcceleration, jointAccelerationIncrease and cartesianLimits members move with it. The master header loses the include of <array> and gains the new header.

The behaviour has to carry over exactly. The early return when there is no kinematic stays. Undefined external slots are still skipped. The interpreters still get the kinematic's arrays, not the slot values. Out-of-range joints still return 0. SetJointLimits and SetVirtualBox keep logging and leaving things unchanged when the loop does not pause or there is no kinematic. FinishInit must still sync before PublishLimitsAndBox, so the published copies see the synchronised values.

Every caller has to switch to the new path: StatusService::GetMaxJointVelocity, the test fixtures that sync by hand for a loop they step themselves, the Modbus and jog tests, and the startup tests. Existing tests should pin the behaviour. Limits().GetJointMaxVelocity(2) should equal the kinematic's value, slot 6 should take the external axis' 50.0 while the main interpreter keeps the kinematic's value, and jog speeds should scale by the synchronised maximum.